Playing a disc's wave sounds, and the disc check that reads each sound through, pull the sound decoding library into the program itself, so it is loaded at start-up even for discs with no sound. The movie decoders already live in a separately built module that is loaded only on first use. Sound playback and the sound check should come from that same module. When the module cannot be loaded, both should report why instead of breaking start-up.

Today the program builds `CWavePlayer` directly. `CMediaCheck::CheckSound` opens the file with `OpenDiscFile` and then `sf_open_fd`. It rejects channel counts outside 1 to 8, rates outside 1000 to 384000, and files with no frames, and it reads every sample in 4096-frame blocks. All of that ties libsndfile to the main binary. The movie side already avoids this: `LoadModule` resolves named functions with `QLibrary`. I want sound handled the same way, by the same module.

So the wave code moves into that module. The check body moves there unchanged as `CheckWave`, so its verdicts should stay as they are. The module exports two C names. `qm_make_wave_player` returns a `SoundPlayer`. `qm_check_sound` returns a bool and writes the reason into a string. Passing `std::filesystem::path` and `std::string` by reference across that boundary follows what `qm_probe_movie` already does with `MovieInfo`. It assumes the module and the program are built together.

On the program side, `LoadModule` must resolve the two new names as well. If any of the five names is missing, it clears them all and says the file "is not the media module". A small `CSoundOutput` makes the player on first `Play`. If the module is missing, it returns an `Unsupported` problem. `CheckSoundFile` likewise returns a "no sound player here" reason. The app holds `CSoundOutput` instead of the wave player, and the build must move libsndfile into the module and rename the module macros. Tests should pin down three things: the check gives the same results as before on bad and truncated waves, a module lacking the new names is rejected, and playing or checking without the module gives a reason rather than a crash.